Stretches of a recording with no ECG need to be marked as missing. This covers samples that never arrived because the link was lost, stalled or restarted, frames that were bad, and time while monitoring was paused. Today only samples lost to a failed disk write are marked. Readers need these stretches to show as missing, not as a flat line. Gaps can also be found out of order, and they must still be recorded correctly.

When there are more gaps than the header can list, a great deal of real ECG is currently counted as missing. Gaps still unlisted when the file closes are never written at all.

Today a gap only comes from a write failure that outlasts the frames held in memory. `addGap` assumes each gap starts at or after the end of the last one. If the new gap touches the last gap, it is extended. Otherwise the new gap is appended. `listGapsInHeader` writes the first `MaxListedGaps - 1` gaps as they are. If there are more, it writes one final entry running from the next gap to the end of the very last gap. The destructor only clears the page cache, so gaps still marked unlisted at close never reach the header.

I now need gaps for samples that never arrived. A source reports them as lost samples, and a pause also produces them. These are written as zeros at the current end of the file. A disk-loss gap is only recorded once the write failure is known. By then a later gap of frames that never arrived may already be in the list. So "append or extend last" breaks the ordering that `isInGap` needs for a binary search.

I keep `m_gaps` sorted by start. `addGap` finds the insertion point with `upper_bound`. If the previous gap reaches the new start (touching or overlapping), the new gap extends that one. Otherwise it is inserted. Then it absorbs any following gaps that now start inside or at its end, taking the larger end each time. Using `std::max` matters because an inserted gap can lie wholly inside an existing one.

For the header overflow, I don't want to widen the tail. That can swallow hours of good ECG after the 31st gap. I use a separate `listedGaps(gaps, room)` instead. While the list is too long, it joins the pair of neighbours with the fewest samples between them. This keeps the ECG counted as missing as small as I can manage one join at a time. The room is clamped to at least 1 so a zero or negative room cannot loop forever. The cost is quadratic, but the lists are short. Making it a free function keeps it testable without a file.

`appendGap(frames)` does nothing for frames ≤ 0. Otherwise it writes zeros in chunks of at most `WindowLength` frames, reusing one buffer sized for a single chunk, and records the gap at the old `frameCount()`. A gap of at least `rate()` frames, a second or more, is listed in the header at once. Shorter ones wait for the next `listGaps()`, so a burst of tiny losses doesn't rewrite the header every time. `listGaps()` tries only when something is unlisted and the file is writable. The destructor calls it too, unless writes have failed, since then the header can't be trusted to land. `listGapsInHeader` still treats an empty header as success. I also add `isInGap` and `gapSpans` for readers and displays. The header file needs the new declarations and `<QPair>`, plus `<limits>` here for the sentinel. The sources' lost-sample reporting and the monitor form's hand-off of recent gaps to the graphic change alongside this. How each caller feeds `appendGap` still needs checking.

A test should build a file, append ECG, then two consecutive gaps of 10 and 5, more ECG, and a gap of 3. It should expect exactly {100,15} and {135,3}. It should probe `isInGap` at both edges: 99 and 115 are outside, while 100, 114 and 137 are inside. For `listedGaps`, take {0,5}, {100,5}, {108,2}, {200,5}, {253,1} with room 3. The 3-sample space is joined first, then the 48-sample one, giving {0,5}, {100,10}, {200,54}. With room 5 the list must come back unchanged.